Every part of the code that handles the ten chart entries (sheet edges, scale, the two stations, wavelength) holds them as a bare array of ten strings. That array is indexed by position, and the entries are named Edit1 to Edit10 after the form's widgets. A misplaced index silently swaps two values. The entries should be addressed by what they mean, so that a wrong pairing is hard to write and easy to spot.

Right now ChartInput::entries builds a std::array<std::string, 10> by brace-initialising it in positional order: sheet[0] through sheet[4], then masterX, masterY, s.x, s.y and s.wavelength. The only thing tying slot 5 to Xa or slot 4 to the scale is the agreement between this list and the readers elsewhere. entriesFromTexts reads those readers by bare index 0..9, the form loops over static_cast<grid::Entry>(i), and the options parser casts the entry to size_t. If any one of these drifts, nothing fails to compile. I am giving the entries meaningful enumerators (North, South, West, East, Scale, Xa, Ya, Xb, Yb, Wavelength) and a container that is indexed by grid::Entry directly, so every call site names the entry it means. Renaming the enumerators alone would leave the casts and integer indexing in place.

In this file I fill the texts one entry at a time rather than relying on initialiser order. The sheet mapping stays as it is now: sheet[0] is north, 1 south, 2 west, 3 east, 4 scale. The form, the option table, entriesFromTexts and the Button1Click loop all switch to the new names, and the Button1Click loop iterates over a list of all entries. A test should read a chart and check that each named entry carries the expected sheet or slave field, especially Scale versus Xa and the slave's wavelength.